A single bad fix in a tracklog can change a pilot's result. An example is one point thrown 30 km ahead in a few seconds, which no glider could fly. Such a fix can put a pilot who landed short into the goal cylinder, or add distance they never flew. The flight check should leave out any fix that no glider could have reached. The result should then come out as if that fix were not there. The pilot's result should also say how many fixes were left out, so that scorers can see why. The rule that a race starts at the last start gate at or before the crossing should be pinned down by tests, including a crossing exactly on a gate's second.

Right now the checker takes the track as read and walks every valid fix. One impossible fix inside the goal cylinder counts as reaching it, and the landing and distance go wrong with it. The other code that changes alongside gives me a detector, GpsErrors. I plan to mark the fixes it flags as invalid on a copy of the track, and only when there are any, so clean tracks are not copied. After that the rest of Check runs unchanged on the cleaned track. I prefer this to filtering inside each scan because every later step (the local shift, the thinned line, the scans) then sees the same cleaned track. A note reports what was left out, with singular and plural wording, plus the cut-off last fix when that applies.

While I'm in Check, I want to take the start-gate lookup out as a free StartGate function so it can be tested directly. The present code takes upper_bound and then the element before it. That is undefined if the crossing comes before the first gate. The new function falls back to the first gate in that case. I also need to look into whether callers can ever pass a crossing that early.

For tests, I need a flight that lands 11 km short of goal, with one middle fix moved 30 km ahead into the goal cylinder. It must come out LandedOut with no end of speed section, and with exactly the same distance as the same flight without the bad fix. The note must read "1 fix left out as a GPS error", and the clean flight's note must be empty. The StartGate tests should cover a crossing exactly on a gate, just before and just after one, past the last gate, and a list with a single gate.